Oracle scripts put a whole insert statement's column list and value list on one line, so a wide table produces very long lines that are hard to read and diff. Such lists should be broken regularly, without splitting literals, quoted names or function arguments.

Today ScriptText only turns CRLF into LF and otherwise returns the SQL untouched. An insert into a table with two dozen columns therefore comes out as one long line for the names and one for the values. Long literals are already split elsewhere, but a row of many short values never is. I'll scan the text character by character, tracking whether I'm inside a '...' literal or a "..." name and the parenthesis depth. I count only commas at depth one or less that are outside quotes, and every eighth such comma starts a new line. The count resets at each newline. I put the LF before the comma, not after it. The next piece may start a line of its own, so a line ending at a comma could leave an empty line, and SQL*Plus would take that as the end of the statement. Commas inside to_date(...) or in the 'DD,MM' literal must not count. The CRLF handling has to stay.

The unit test should pin a column list whose quoted name holds a comma and an apostrophe. It also needs a value list with a nested function call and a quoted comma, so the cut lands exactly before the eighth real comma. The expected script for the wide table in the other test needs updating to match.